Copying a statement's worth of small files costs far more than it should. For each file, the copy looks up the source and destination paths, opens the source and reads its stamp, each as a separate trip to the system. Most of those trips repeat work that has just been done. Copies of many small files should cost little more than the bytes they move, with the same stamps and errors as today.

Today fs_stat resolves the DOS path through fs_resolve and then always calls ::stat on the host path. That happens even when the resolution has probably just looked at that very file while walking the components. It also does not give the host path back, so a caller that wants to open or create the file next has to resolve the path again. fs_open_host_read already has a struct stat of the file it opens, which it uses to spot a FIFO, but it drops it. The copy then asks for the stamp separately.

I mean to let fs_stat fill in an optional host string. The string is cleared on entry and set once the path resolves, so the caller can use it for the open, or for creating the destination via a host-path temp file. When the resolution has already looked up the file, its result is reused. A file found missing gives -ENOENT with no further call. A link still needs ::stat, because the lookup's st probably comes from lstat and a link has to be followed. fs_open_host_read gets an optional FsStamp filled from the stat it already holds. Both new parameters are optional, so existing callers keep their behaviour. Tests should pin down four things. fs_stat on a missing name gives -ENOENT. On a link it stamps the target. The host it returns opens the same file. The stamp from the open equals fs_stamp on the handle.